The lab's HTTP API should turn away oversized or abusive input cleanly and early. Today a request body's size is only enforced by the HTTP library once it has read the body. A JSON body with very deep nesting is parsed, copied and freed in full. A settings record name containing a NUL or other control byte is handed to the settings code and can name a different record. Connections beyond the server's bounds get full service. The wanted behaviour: size and depth are refused up front with 413, unusable names get 404, and past the bounds only the health probe answers, everything else 503.

Right now `add_routes` calls `set_payload_max_length(MAX_REQUEST_BODY)` with 64 KiB, so httplib enforces the size itself, and only after it has started reading. The handlers then call `body_object`. It parses with a callback that flags a top-level key seen twice, keeps the result in a `const json`, and returns it by copy. Nothing limits how deep the value nests. A body well under 64 KiB can still be thousands of brackets deep, and building it, copying it on return and destroying it all recurse in proportion to that depth. The parse callback could see the depth, but the value would still be built. I'd rather refuse such a body before the parser allocates anything.

So I'll add a byte scanner, `nesting_within`, that counts `[` and `{` outside strings. It tracks escapes inside strings, so `\"` does not end one, and it only lowers the depth on `]` or `}` when the depth is above zero, so stray closers can't underflow. It fails as soon as the depth goes past the limit. Anything that isn't valid JSON is left for the parser to reject as before. With `MAX_JSON_DEPTH` at 32, depth 32 passes and 33 is refused. `refuse_deep_body` answers 413, and both `put_setting` and `post_fault` call it before `body_object`. While I'm in `body_object`, I'll make the value non-const and move it into the optional so the copy goes away.

For size, I want the refusal to happen before the body is read. In `check_request`, after the Content-Type check, a declared Content-Length above the limit gets 413, with a message that says 64 KiB as sent. `get_header_value<uint64_t>` gives 0 when the header is absent, so bodiless and chunked requests pass this check. That means the chunked case has to be bounded as it is read in the server code, and I'll check that path does it. The limit moves out of this file into `lab_http_limits::MAX_REQUEST_BODY`, so the server side and this check share one value. That constant must still be 64 KiB to match the message. The `set_payload_max_length` call goes, since the server code now owns the bound.

In `put_setting`, the record name from the path goes to the settings code as a C string. A NUL truncates it, and other control bytes are unlikely to name anything real. Any byte below 0x20, or 0x7F, now gets a 404 "no usable record" naming the file's key. The check sits right after the name is taken and before the colour is validated, so it doesn't depend on the colour.

For the connection bounds, `lab_http_server::health_only()` returns a reason when the current connection is past the bounds. I'll call it in `check_request` right after the Host check and before the cross-site and token checks. Only GET `/api/health` goes on to its handler; everything else gets 503 with that reason. Keeping the probe reachable means monitoring can still tell that the lab is up while it is saturated.

Tests should cover a body 33 levels deep getting 413 while 32 levels is accepted, and brackets inside strings and escaped quotes not counting toward depth. They should also check an oversized Content-Length refused without the body being sent, a record name with a control byte getting 404, and past-limit connections getting 503 while `/api/health` still answers. The crowd test now binds its clients to distinct loopback addresses, 30 clients per address. That probably reflects per-address bounds in the server, and its expected counts should still hold.